Verification refuses bundle signatures when a certificate in the chain has expired. It does so when the signature claims a signing time after expiry, or when there is no signing time and the leaf is expired now. macOS behaves differently: a certificate's validity period refuses nothing unless the signer asked for expiry to be enforced. Signatures should stay good after their certificates lapse by default. Signers need an opt-in that makes the verifier reject a chain whose leaf or any issuer has expired.

Today makeStore takes the signing time read from the CMS signer and sets it as the verification time, so the chain is judged at that claimed moment, or at the current time when there is none. The table records the consequences. An expired leaf signed while it was valid passes. With no signing time, or with a signing time after expiry, the same leaf comes back kStatusUntrusted. The claimed signing time is only the signer's word, so it is a weak thing to base the outcome on, and macOS does not base it on that at all.

I plan to drop the time parameter. By default the store gets X509_V_FLAG_NO_CHECK_TIME, and expiry is checked only when the CodeDirectory carries the expires flag. In that case the store keeps its default of judging the chain now. I considered keeping the signing time as the reference point for enforced mode and decided against it, because a claimed time could simply move the check. On the signer side, SignOptions gains an option that sets kCodeDirectoryFlagExpires on every CodeDirectory. The verifier reads the flag from best(), the directory the check goes by, and passes it into verifyCms.

The tests need to pin down several cases. The three expired-leaf cases become kStatusOk. A leaf under an expired intermediate passes without enforcement. With enforcement and all certificates valid, the result is ok. With enforcement, an expired leaf is refused even though the signature claims a time when it was valid. With enforcement, an expired intermediate is refused too, which shows that issuers are checked and not only the leaf. The fixture needs an expired intermediate, plus a leaf it issues, and identity() has to be able to chain through that intermediate.